Chart layout and critical-path marking compare and subtract task dates with their own helpers: the DateOrder.h predicates and a local whole-days function in the Gantt bar view. They do this because the date class's own operators are too slow for passes that touch every task. The date class itself should be fast enough for these callers to use plain comparisons and differences. It must still give a damaged file's not-a-number date no order, and count differences across 30 December 1899 on the time line.

Today the ordering operators, equality and the date-minus-date difference on COleDateTime are out of line, and COleDateTimeSpan::GetDays goes through SpanSeconds. The Gantt view therefore keeps WholeDaysBetween, which does the seconds arithmetic itself for two valid dates on or after the epoch and otherwise falls back to (a - b).GetDays(). The task-marking code and the chart's first and last dates use DateAfter, DateBefore, DateSame and DateNotBefore. That duplicates date semantics in several places. I want the fast path inside the class. When both m_dt values are non-negative, the raw doubles order as the time line does, so the operators can compare them directly and inline. An earlier date, whose fraction counts backwards, or a NaN goes to an out-of-line linear path. That path must report "no order" for NaN, so every ordering is false and != is true. GetDays becomes inline with the same rounding the local helper used: llround of the seconds, divided toward zero, and 0 when the value is NaN or beyond about 9e18 seconds. The callers then drop their helpers and include of DateOrder.h. Whether other users of DateOrder.h remain still needs a look.

The test pins the edge cases. A NaN date compared against a normal date, against itself, and against one before 30 December 1899 gives false for <, >, <=, >= and ==, and true for !=. (nan - day).GetDays() is 0. From 29 to 31 December 1899 at 06:00 is exactly 2 days with 0 hours, and -2 days the other way round, and <= and >= agree across the epoch.